The Shift_JIS-aware text helpers (CutWhole, FindWhole, IsLeadByte) live in the exchange layer. Code outside the exchange parser cannot reuse them cleanly. They should sit with the other numeric/text utilities, and every current caller should build and behave exactly as before.

Today this file includes the Shift_JIS header from the exchange area. WholeText calls morven::exchange::CutWhole. It reports a text as whole when its size is at most 255 and cutting it at 255 bytes keeps every byte. That is, no double-byte character straddles the limit. The helpers are moving into morven::numeric alongside number_text and float_error. So this file needs the new include and the numeric:: qualifier. The check itself must stay byte-for-byte the same.

I could add a using-declaration or keep a forwarding alias in exchange. But qualifying explicitly at each call site keeps one name per function and avoids a stale header. The other exchange files need the same treatment: text filling, the tokenizer's byte classes and lead-byte handling, and the FindWhole calls in keyword rows. The moved unit tests switch namespace too. They should keep pinning down that CutWhole never ends inside or on a lead byte, and that FindWhole skips the second bytes of double-byte characters.